Every checking window shows its sheets from the one shared staging table. When a second window loads its file, or another instance on the same program folder, an import or an evaluation fills that table, the first window's rows are silently replaced. Its saves, deletes and close then act on rows it never loaded, and the close can only warn that another window's rows are being written. Each window, including the ÖSS frame, should keep showing, changing and writing back only its own sheets, whatever the others do meanwhile.

Today the constructor points `db_` at the guidance members' own rehber.mdb or at the member's database. `openDataFile` loads the file into the staging table there. `showImported` opens that same table straight after the "Kontrol" import. So every window and the import share one table. The close already has to cope with this. It writes "whatever another window loaded into the staging table meanwhile", tells the user about another window's rows, and relies on `tableHoldsSheets` to decide whether the table still holds the window's sheets. That only notices the clash after the damage is done. A save or delete made in between has already landed on someone else's row.

The root cause is the shared storage, not the close, so I want to remove the sharing rather than add more detection. Each window gets a table of its own, with the staging table's name and layout, in a database of its own under a temporary folder that goes away with the window. That is a `WindowRows` in sheetfile.h, built from the source database. No one else writes to it, so the close text about other windows' rows can go. The write-back then only has to deal with the file itself: sheets appended meanwhile, a file made anew, a changed line. Locking the shared table would also stop the clash, but it would block other windows, a second instance and the import, which is worse for the user.

In the form, the shared database becomes `sharedDb_` and `db_` points to the window's own rows once they exist. `makeOwnRows` drops any earlier table and makes a fresh, empty one, because the loader replaces the rows of whatever table it is handed. If there is no shared database, its error is `ownDbError_`. If the table can't be made, the reason goes into `ownRowsError_`, and `openDataFile` shows it in the "dosya değiştirilmedi" message and closes without writing. In `showImported`, the rows the import put into OSGECICI are copied into the frame's own table straight away with `copyRows`, so a later import can't change what the frame shows. That path used to return silently when nothing loaded. A failed copy or read now gets a warning box, so the user knows the file was left alone.

Other code that reached the table through `db_` needs a look. The grid opened from `showTable` must show the window's own table, not the member's kbr.mdb or dbs.mdb. So `FinalCheckGrid` and `showFinalCheckGrid` take an optional database for the rows, with null keeping today's behaviour. I still need to check whether anything else, an evaluation started from the window for example, should keep reading the shared table. The class comment changes to say the rows are the window's own, and that the ÖSS frame copies its rows at once.

A test should open two windows on different files, load the second, and check that the first window's save, delete and close touch only its own sheets in its own file. It should run an import after `showImported` and check that the frame's rows are unchanged. It should force the own-table creation to fail and check that the window closes with the reason and the file byte for byte intact. Finally it should check that the grid lists the window's rows and that the temporary folder is gone after the window closes.